The login dialog shows its wait cursor by calling the Qt application override-cursor API directly, while the rest of the program now routes busy signalling through a shared wait-cursor indicator. The login's busy pointer should use that shared mechanism, so cursor handling stays consistent and in one place.

Today frmLogin::setBusyPointer pushes Qt::WaitCursor through QApplication::setOverrideCursor when busy, and calls restoreOverrideCursor when not busy. It keeps busyPointers_ as a counter so it never restores more cursors than it pushed. AppContext is moving into core, and the wait cursor header moves from reference into app, where WaitCursorIndicator also lives. WidgetSetupProgress is switching the same way. I am giving frmLogin a WaitCursorIndicator member and calling its begin() and end() in place of the direct QApplication calls. That takes the cursor details out of the dialog. I also need to change the include to core/AppContext.h.

I keep the busyPointers_ guard exactly as it is. An unbalanced setBusyPointer(false) with the counter at zero should still do nothing, and nested busy calls should still balance. What I still need to check is whether WaitCursorIndicator stacks or counts nested begin() calls the way the override cursor did. A test should check that repeated busy/unbusy pairs leave no cursor behind, and that an extra "not busy" call is ignored.